The effect-form tests define their own fake engine, which hands out decoders queued by the test, along with a silent logger. Other editor tests, such as the frame-window fixture, need the same scripted-decoder engine so they can run against a decoder the test controls instead of real media. One shared fake engine should replace the private copy, so the tests do not drift apart.

Today this test file carries a local FakeEngine. It implements IEngine with stubs and keeps a deque of TFFDecoder. CreateDecoder pops the front of the deque, or returns nullptr once it is empty. The encoder, player and wave-adapter factories all return nullptr, and the logger is a QuietLogger whose SetDispatcher does nothing. The frame-window fixture now wants the same thing: a constructor that takes a FakeDecoder, pushes it onto the engine's decoders, and builds the EditorContext over that engine instead of realEngine(). Copying the class a second time would let the two copies diverge. So I move it into a common header as test::DecoderQueueEngine and include that header in both places.

Here I keep the name FakeEngine as an alias, so the rest of the file compiles unchanged. The shared class has to keep the same members and behaviour: a public `decoders` deque, nullptr once it is drained, and a logger that stays quiet. Existing tests that rely on an empty queue yielding nullptr should keep passing. The effect-form tests themselves pin this down, and the new FrameWindow fixture uses the same shared engine alongside them.